A stored scan result names its disk only by disk number (or a floppy's drive letter) and the volume's place and length. If a different disk or image later takes that number, copying files out of an old result would read the wrong medium without noticing. Each result should remember which disk it came from, so that a later copy-out can tell whether the disk is still the same one.

Today a STORED_VOLUME carries its runs, the STORED_SOURCE they are read through (disk number, or 0xFFFFFFFF with a drive letter for a floppy), and the engine's PARTITION_INFO_EX. Nothing in it can tell a swapped image or a replaced disk under the same number from the original. I want a small record per result of what the disk looked like when the result was stored. It holds the absolute backing path, the size in 512-byte sectors (0 when the disk did not say), and hashes of a few sampled sectors: sector 0 plus the first four sectors where the result's file system begins, which covers a boot sector or an EXT superblock two sectors on. Comparing path, size and the samples that can still be read is cheap. Hashing the whole disk would be far too slow, and path alone misses an image that was overwritten.

Results stored before this, and results whose disk could not be opened at store time, must carry bKnown false. Then only the old disk-number check applies to them. The store gets a new identity table and a schema bump to 4. A version 3 file is opened as is, with the table added empty. Loading must reject rows that name no stored volume, and treat a row with an empty path as unknown. Tests should pin down the round trip of samples as little-endian u64 pairs, opening a version 3 file, and how a sector added to the start is handled when it would overflow.